When help is opened from a modal dialog, such as the settings or the list entry dialog, the help window cannot be used. The window appears, but clicks on its buttons and links do nothing, because the open dialog blocks every window other than itself. Help should be usable while the dialog that asked for it is open. After the dialog closes, the help window should stay open on the page it was showing and keep belonging to the main window, so the user does not lose their place.

At the moment QtHelpViewer::ShowTopic builds the HelpWindow once, with parent_ as its parent, which is the main window. After that it only switches the topic, then shows and raises the window. Qt blocks input to every window outside the active modal widget's hierarchy. So when ShowTopic is called while a dialog shown with exec() is running, the help window is a sibling of that dialog, not a child of it. It gets painted but receives no mouse events. That explains the symptom: the window is visible and looks fine, but it is dead.

My fix is to make the window belong to whatever modal widget is currently active. ShowTopic checks QApplication::activeModalWidget(). If there is one, that widget becomes the owner; otherwise parent_ does. On first use the window is created with that owner. If the window already exists, it is reparented. Reparenting a widget hides it and resets its position, so I'll add a small private MoveWindowTo(owner) that does nothing when there is no window or the parent is already right. Otherwise it saves the visibility and geometry, calls setParent(owner, Qt::Window), restores the geometry, and shows the window again if it was visible. The window keeps its place on screen and does not flicker away. The header needs the new private declaration, and the implementation needs QApplication and QDialog instead of QCoreApplication.

I also need to handle the dialog closing. If the help window stayed a child of the dialog, it would die when the dialog is destroyed. So when the modal widget is a QDialog, I connect its finished signal to move the window back to parent_. The connection uses window_ as its context, so it goes away if the window does. A modal widget that is not a QDialog has no finished signal. In that case the window stays with it until the next ShowTopic moves it. That limitation is acceptable for now. Calling ShowTopic more than once from the same dialog adds another connection each time. Every call after the first ends up in the early return of MoveWindowTo, so the extra connections are harmless. It is still worth remembering.

One alternative would be to make the help window itself application-modal, or non-modal with some special window flag. But a modal help window would in turn block the dialog the user is filling in. Flag tricks are also platform-dependent with respect to modality. Reparenting follows Qt's own rule, which is that children of the modal widget are not blocked. So this is the approach that actually holds.

The destructor deletes the window only when it has no parent. Because the window ends up back on parent_, the ownership rule does not change. If parent_ is null and a dialog owned the window, moving it back to null makes the viewer its owner again.

The tests need a new case that reproduces the real conditions. A shown main widget, a QDialog parented to it with ApplicationModal set the way exec() sets it, and an assertion that activeModalWidget is that dialog. Then ShowTopic is called, and the contents button is clicked with QTest::mouseClick on the window handle, not with click(), because only events through the window system are subject to blocking. The shown page must change to the contents page. After dialog.done(Rejected), the window's parent must be main, it must still be visible, and it must still show the same page. While I'm at it, ShownPage will return std::string, so failures print readably instead of as QString objects, and the existing expectations will compare against plain literals.